The start-up tests spell out the runtime's "Could not open" error for a missing or unopenable metadata file in full at every place they check it. The message is built from the prefix, the path as the program names it, and a newline. Each copy is a chance for the expected text to drift from the others, or from what the runtime prints, and changing the message means editing every copy. The expected line should be defined once and shared by all the tests that check for it, with no change to what they assert.

Right now several tests build the same expected output by hand. They concatenate "[libil2cpp] ERROR: Could not open " with Deployment::ProgramsName applied to the deployment's MetadataPath(), then add "\n". This happens in the missing-file test, which checks it twice: once for a plain deployment and once for a folder sitting where the file should be. It also happens in the test that removes the metadata from a folder whose path has spaces and non-ASCII letters, and in the hostile-surroundings loop, where the comparison also streams c.name. Everything else in those tests stays as is, including the exit-code checks and the EndedCleanly check.

I'll add a small file-local helper next to WithHeader that takes a Deployment by const reference and returns that line. Taking the deployment rather than a path matches every call site, since each one already has a deployment in hand. It also keeps the ProgramsName conversion inside the helper, so a caller can't accidentally pass the raw path. The folder case needs no special handling because the helper just reads that deployment's MetadataPath(). The helper has to produce exactly the same string, with the same prefix, the same converted path and the trailing newline, so no assertion changes meaning. The hostile case keeps its << c.name so a failure still names the scenario.

Other tests around the project are probably being tidied at the same time, such as duplicated UTF-8 encoders moving to a shared support header and the empty-file contents class becoming shared. Those don't touch this file's logic. There is no new behaviour to pin down. The existing tests should pass unchanged, and they still need to cover the exact output, including the non-ASCII path, where ProgramsName matters most.